The chained card-glow pulse sometimes fires its next link too early. When the follow-up pulse's record ends up later in the pool than the one that spawned it, it runs in the same tick. Each pulse should start on the frame after the previous one ends, so the chain timing stays even.

In CEffect_CardFull::OnFrame, when a chain record reaches life == 1 and its kind is above 1, it calls Add with kind - 1 and the same three params, so the next pulse begins. The per-tick update probably walks m_aInstances in index order. If Add returns a slot above the current index, that new record is reached later in the same pass. It then runs in this tick and overlaps the ending pulse. If Add reuses a slot below index, the walk has already passed it, so it first runs next tick, which is the intended timing.

So I capture the slot Add returns and set delay = 1 on it only when next > index. That keeps both cases landing on the following frame. The alternative is to always set a delay, but that would push the lower-slot case back by a frame. I still need to check how the update loop treats delay: it should skip the record and decrement delay. I also need to check what Add returns when the pool is full, because an invalid index must not be written. A test should force the new record into a higher slot and check that it first renders one frame after the parent's last frame.